The texture test writers are too coarse to check what previews draw. A DXT block takes only the colour of its top-left pixel, so patterned DXT textures decode wrongly, and DXT1 has no way to mark texels transparent. Cube maps can only have one solid colour per face, so orientation or mirroring of face pictures cannot be tested. Writing a JPEG file from a colour function is possible only inside the texture preview tests. I want faithful DXT blocks with DXT1 transparency, pictured cube-map faces, and JPEG files that any test can write.

Today writeMipmapBody fills each DXT block from its top-left pixel. Any texture with detail inside a 4×4 block comes out blocky, so a test cannot tell a preview's scaling or filtering faults from the writer's own loss. I will make each block span the colours of its texels, and in DXT5 their alphas, and give each texel the nearest palette entry. A block of one colour must decode to exactly that colour, because many existing tests probably rely on solid textures reading back exact values. The equal-endpoint case in DXT1 needs care because of how the colour order selects the palette mode. In DXT1 a texel whose alpha is below 128 becomes the transparent entry, which also needs a matching colour order. The header comment has to describe all of this instead of the top-left rule.

cubeMapObject currently takes only a list of solid Rgba faces. I will add an overload that takes one PixelFn per face, so a test can put a picture on a face and check which way it faces. The solid-colour version can probably just build constant functions and call the new one.

jpegFile lives in the preview test support and is built on QImage and QBuffer. I will move it next to jpegObject so other tests can use it, and add a quality argument that defaults to 100, as today. The picture's alpha is dropped, which the comment should say. The preview support also gets framesTurnedToEachSide, taken out of the cube-map test, so pictured-face tests can reuse the turns. Tests should check that a solid block decodes exactly, that low-alpha DXT1 texels come out transparent, and that each face's picture appears the right way round.